The golf hole-loading code does not follow the project's naming style. Enumerators such as the results of a hole load, the outcome of searching an entry for a hole's record, the grid axes and the wall-overlap rules are plain words like Found or X, where the style wants a k prefix. The ball's force components are written Fx and Fy, where the style wants lower case. The goal is one consistent style across the loader, the search helpers, the renderer and the tests, with no change in how holes load, collide or draw.

Today HoleLayout::LoadHoleData defaults its search state to HoleSearch::Missing. It asks FindHoleRecord for the offset only when the hole number is at least 0 and below kEntryEnd. If the record is found but ReadHoleRecord fails, the state becomes Damaged. Any state other than Found clears the walls and returns LoadResult::Missing or Damaged. On success it fills the cells, converts tee and cup grid positions to pixels through GridToPixel with Axis::X and Axis::Y, places the ball on the tee and zeroes ball.Fx and ball.Fy, then rebuilds the wall list and returns Loaded. IsBallInCup and CollideBall also read and write Fx and Fy. Nothing here is broken. The problem is only the naming: these enumerators and members do not match the k-prefixed constants the code already uses, such as kEntryEnd, kWallListEnd and WallOverlay::kAllWalls.

I want a pure rename, so every comparison and constant has to stay exactly as it is. The cup test still checks squared distance against 9.0 and squared speed against 22500.0. The collision still damps the kept velocity by 0.98. The wedged case still sets t to 0.0 and returns false. LoadHoleData still returns Missing for a hole of -1 or 255 without searching, because of the hole < kEntryEnd guard. Truncated entries still come back as Damaged.

Enumerators are compile-time names, so missing one use breaks the build. The hole search enum in the header becomes kFound, kMissing and kDamaged, and FindHoleRecord's returns follow. LoadResult in HoleLayout becomes kLoaded, kMissing and kDamaged. The default overlapRule_ in the class becomes OverlapRule::kMended, which means the OverlapRule declaration and every other place that uses its values need renaming too. Axis::X and Axis::Y become kX and kY wherever GridToPixel or the renderer's At helper takes them, so the Axis declaration changes as well. The Ball struct's Fx and Fy become fx and fy. That struct is outside this file, and every reader of those members, such as the physics step, input handling and any force logging, still needs a look.

I considered keeping the old names as aliases so the callers could move over gradually. The project is small and every caller compiles together, so aliases would only leave two spellings around. A single sweep is cleaner. The comments that describe LoadResult values in prose can keep their wording. The renderer file gets a small touch-up while I am in it: braces around its nested pixel loops, and a rewrapped DrawArc call after the longer axis names. Neither changes what it draws.

There are no new edge cases, since no control flow moves. The one risk is a rename landing on the wrong value, for example swapping kMissing and kDamaged in the ternary that maps HoleSearch to LoadResult. I keep the two mappings parallel so the outcome stays the same.

The existing tests already pin the behaviour. They load the first and last holes from an entry whose records differ in length, and check that a missing hole clears only the walls and leaves the cells, tee and ball alone. They cut the entry at every size and expect Loaded only from 95 + 16 bytes on. They reject -1 and 255 as Missing and load through an opened course file. These tests only need the new enumerator spellings. If they pass unchanged otherwise, the rename has not altered loading, and the collision and cup tests cover the fx and fy rename.